The upload test that checks copied acknowledgements never let an upload pass short covers only some link faults. It misses three: some replies held back a few milliseconds, some frames arriving twice, and occasional long program delays with copies arriving half a round trip late. These should be covered too. The per-row figure that reads "frames lost" is also misleading and should say plainly what it counts.

The data function for copiedAcknowledgementsNeverPassShort builds rows from a QJsonObject of simulated-link settings, such as duplicateReplies, faultFromFrame and faultToFrame. Each row is paired with an empty QString, which probably means no failure message is expected. Then the test function runs the upload and collects a line of figures per address. The current rows stop short of reordering and inbound duplication with a busy programmer. A reply held back while the next frame is already in flight, or a frame the device sees twice, can make a stale acknowledgement look like a fresh one. That is the kind of case where an upload could falsely report "passed". So I am adding three rows, all at programDelayMs 10. The first keeps duplicateReplies and holds back 30 % of replies by 8 ms, under the 10 ms busy time. The second sets inboundDuplicateRate 0.3. The third mixes a 10 % rate of 40 ms delays with copies arriving 0.5 round trips late. The simulator must already accept holdBackRate, holdBackMs, inboundDuplicateRate, programDelayLongRate and programDelayLongMs, and I still need to check that it does.

The seventh figure is a count the simulator reports. From its position it is probably frames dropped because a buffer was full, not frames lost in transit, so I am renaming the label to "frames dropped at a full buffer". I am keeping the same argument and only changing the text. Each new row should pin down that the result is never "passed" unless the whole image went through.